Before kernel-install copies the command line into the boot entry, the root UUID rewrite in the kernel-install chroot step is too blunt. It takes whatever run of hex digits and hyphens follows the first "root=UUID=" it finds, even inside another word, and then replaces that text everywhere in /etc/fstab and /etc/kernel/cmdline. A partial or odd value can corrupt unrelated text. The rewrite should touch only a complete UUID, and only where it names the root: the root=UUID= word of the command line and the device field of fstab lines. Everything else stays untouched.

Today the chroot script finds the first line of /etc/kernel/cmdline containing root=UUID= and strips everything up to the first occurrence of that text. It then keeps the leading run of characters from the set 0-9, A-F, a-f and hyphen as old_uuid. The strip also matches inside a longer word that merely ends in root=UUID=. The kept run can be a fragment, or even just hyphens. ROOT_UUID itself is used unchecked. The script then runs an unanchored global sed substitution of old_uuid by new_uuid over fstab and cmdline, so any other occurrence of that text is rewritten too, whether it sits in a comment, in a resume= parameter, or inside a longer string. A short fragment makes this much worse. A new_uuid containing sed-special characters would break the expression.

I'll define the full 8-4-4-4-12 hex pattern once as a case glob and check both UUIDs against it. A value that doesn't fit is treated as empty, so the existing "skipping" messages cover it. To find old_uuid I split the line into words with globbing turned off via set -f and take the first word beginning with root=UUID=. That way only that exact parameter counts. Because both values are then hex and hyphens only, I can interpolate them into sed without escaping, and I'll leave a comment saying so.

The substitutions become anchored. In fstab, a line qualifies only when its first field, after optional leading whitespace, is exactly UUID=old followed by whitespace. The other subvolume mounts that share the root UUID still get rewritten. PARTUUID= fields and other columns do not. In cmdline, root=UUID=old must be a whole word: the entire line, at its start, at its end, or between whitespace. The between-whitespace case needs a label-and-branch loop, because a single g pass can't reuse the whitespace shared by adjacent matches.

Tests should pin down several things. A cmdline also carrying resume=UUID=old, or a word like xroot=UUID=old, leaves those untouched. A malformed or truncated UUID after root=UUID= causes a skip, not a rewrite. An invalid ROOT_UUID is refused. Tabs as separators work. fstab comments and non-first fields holding the UUID stay the same. Repeated root=UUID=old words separated by single spaces are all replaced. The "already" case still rewrites nothing.